When chordal decomposition is on, a solve can report Solved (or an infeasibility certificate) even though the answer, mapped back to the problem the user gave, is not an answer. The overlap variables of the decomposed problem can grow large enough to hide a dual residual in the normalisation, and once mapped back that residual is of the order of the data. The reported status should hold for the problem the user gave. When it does not, the user should still get a real answer within the time limit.

Today `build_solver` presolves once. If `new_problem_data` decomposes the problem, only the decomposed `data` is kept. After the main loop, `finish_solution` reverses the decomposition and then the presolve, and it reports whatever status the decomposed tests gave. Nothing checks the reversed point against the undecomposed problem, so a misleading Solved passes straight through. The cause is the normalisation: the residual is scaled by the size of the iterate, and large overlap variables let a real disagreement between cliques' duals on a shared entry slip under the tolerance.

To check the answer I need the undecomposed problem, presolved but not equilibrated. At construction, when `data.chordal` is set, I build it with `chordal_decomposition_enable` turned off and store it as an optional member of DefaultSolver. Post-processing then tests the reversed point on it with a new `status_on_whole_problem`. If the point earns the claimed status, nothing changes. If it passes only the reduced tolerances, the status is downgraded to its Almost form. If it fails both, I set a pending flag.

I could have tightened the tolerances on the decomposed problem instead. But the overlap scaling is what hides the residual, so tighter tolerances would not reliably catch it. So `solve_ipm` becomes a wrapper around `run_once`. When the flag is set, it builds a cold solver from the stored problem and runs it on the remaining time, clamped at zero. It then reports the combined solve time and the first construction time, and replaces `solver` with the whole one. Tests should pin down three things: a decomposed problem whose answer fails on the whole problem comes back solved by the second run, the time limit counts both runs, and an undecomposed problem takes the single path.